Saving and loading a game loses much of the state of sites and of production. Today a castle's production choice does not come back after a load. Ruins, portals, temples, graveyards, mines and halfling homes come back with only their map-object part. A queued production event comes back as a bare base event with nothing but its state, so whatever it was going to produce is gone. After a load the game should carry on as it would have without one: the same sites and the same pending batches, producing the same units. A site level that names no row of its table should be refused on load.

Right now the site archive writes each site's StaticMapObj part first and then the kind's own fields. City saves level, wealth, population, race, its villages, food and its buildings. It does not save the production choice: weapon, shield, mount, helmet, mail, boots and cart. Hut, BattleField and Plant have their fields, but Site (the ruin), Portal, Temple, GraveYard, Mine and HalflingHome have no serialize here, so their fields are not saved. UnitProduceBaseEvent saves only the zul::Event state and calls setState on load. The loader in the other file claims events only as typeid(UnitProduceBaseEvent). So a pending CityProduceEvent or HutProduceEvent cannot come back as itself, and its owner, deploy cells, templates, countdown and flags are all lost.

For the castle, I put the seven production fields between food and the buildings, because the header comment fixes the order. I am changing that comment to match. For the other kinds I write each kind's own fields in a fixed order after the base part. Portal, Temple and GraveYard have levels through HasLevels<Trait, Levels>. A level that is out of range would index past the kind's table, so I read it through a helper, serialize_level. It reads into an int32, throws qvx::SaveFormatError naming the level and the range 0 to Levels-1 when the value is negative or at least Levels, and only then stores it. I could check later in the world checks, but refusing at read time keeps a bad value from ever reaching the site.

For the events, UnitProduceBaseEvent gains all its working fields after the state. Most subclasses add no saved field. Rather than write eighteen identical bodies, I generate them with a local macro that serializes the base and then undefine it. Two subclasses differ. CityProduceMachineEvent writes machineKind first and then its CityProduceEvent base. RaiseZombyEvent writes the base and then corpseSiteKind. Each class needs a default constructor and a serialize declaration in its header; the other headers show this for the production and settlement events. Polymorphic pointers in the queue need export keys. A shared list, QV_SAVED_EVENT_CLASSES, drives both BOOST_CLASS_EXPORT_KEY2 here and the typeid list the loader uses to claim events, so the two cannot drift apart. The export implementations probably still need to be placed in one translation unit.

The unit templates inside an event are a real risk. Saving a whole UnitTemplate would duplicate names, pictures, alignment, skills and effects, and these could go stale against the rules. So UnitFactoryTemplateData saves its UnitTemplate base and placed. On load it looks up unit_template_record(type). If a record exists, it copies the rules' template and puts back only the numbers listed in qvx::kSavedTemplateNumbers from what was read. If the type has no record, the read template stays as it is. The loader's check_records then refuses an unknown template, race or weapon skill, so that case does not pass silently.

The includes change with this. The old unit_produce header is replaced by unit_produce_event and unit_produce_manager, and I add the event headers, the rules tables and archive, point_archive for sitePosition, and boost's export header. The loader also starts claiming battle::BattleReport, which belongs to the same effort.

Tests should round-trip a castle with a non-default production choice. They should round-trip each newly saved site kind with its fields, and check that a bad level is refused with the format error. They should save a queue holding several event subclasses, including a machine event and a zombie event, and check that each comes back as its own class with owner, countdown, templates and flags intact. They should also check that a loaded template has its rules' names and skills together with the saved numbers.